Export Settings and Import Settings fail silently today. If the chosen file cannot be written, or cannot be read (it is missing, is a folder, or has no read permission), nothing tells the user. Each command should report the failure with the file's name and the reason. A failed import should leave the current settings untouched.

Right now CSettings::Export and Import are void. They loop over pages_ and call each store's Export or Import, and throw away the bool that comes back. So the dialog commands cannot tell whether anything went wrong. I'll make both return bool and take an optional error string, then stop at the first store that fails. All the stores read and write the same ini file, so the first store that cannot read it is the one to report. Returning early on import also means no other store gets half-imported. That depends on each _Settings::Import leaving its store unchanged when it fails, and that needs a look there. I'll stop on the first error instead of collecting errors from every store, because the stores would only repeat the same message for the same file.

The header comment and the default-nullptr parameters have to change with this. So do _Settings::Export and _Settings::Import, which must fill in the reason and name the file. The dialog needs to show the error. On a failed import it should return before SaveData so nothing is kept. A test should export to a path inside a folder that does not exist. It should also import a missing file and import a folder. Each case should check the caption, that the file is quoted in the message, and that an existing value survives the failed import.